When a second copy of the acquisition program starts while one is already running, its way out is not clean. It closes the shutter and deletes the temporary photon files in the data directory, which belong to the running copy, and it reports success. A copy started under a different runtime directory that shares the same system directory is not seen as a second copy at all. The witness file that marks a running acquisition can also outlive the program on some quit paths. A second copy should be told, end at once with a failure code and touch nothing. Every normal quit should leave no witness file behind.

Today the quit-path tests check a short list of things through ExpectSafeEnd: the process finished normally, it returned the expected code, the shutter is closed, and neither ipcsdata.tmp nor ipcschn.tmp is left in the data directory. Nothing checks the witness file. The second-copy case is only covered by a unit test of CheckOtherInstances. That test runs the end callback as SafeStop followed by EndProcess and expects exit code 0 with the temporary photon files gone. That is the behaviour I want to remove. Those photon files and the shutter belong to the copy that is already running, so a copy that is being turned away has no business stopping them.

Part of the cause is detection. The instance lock was a single per-user SingleInstanceLock, and it probably lives in the runtime directory. Two copies with different XDG_RUNTIME_DIR values but the same system directory therefore both believe they are alone, even though they share the same files. The other files move to a ProgramInstanceLock that takes a lock in the system directory first and the per-user lock only if that succeeds. With that change, the end-to-end test has to prove detection both ways: with only the system lock held, and with both locks held. I loop over a sameRuntime flag and use SCOPED_TRACE so that a failure says which case broke. The per-user lock sits in a unique_ptr so it exists only in the same-runtime case, which is why the file now includes <memory>.

For the second copy itself, I want an end-to-end check rather than another in-process one. Exit codes and "touched nothing" are properties of the real process. The unit test now says as much and checks that the witness is not written, that the window appears once, that the end callback runs once and that the running copy's witness file is left unchanged. The new test pre-writes the witness with "Temoin VlmIPCS" and runs the driver with "abort-yes". It expects an exit code of 1, the TTwoPrograms modal in the output, an empty "started-up", and an empty "shutter-open-before-quit". It also expects the witness file to still exist with unchanged content. At the end of each iteration I remove the witness, so the second pass starts from the same state. I deliberately do not call ExpectSafeEnd here, because its witness-absent check would be wrong for a copy that must leave the running copy's witness in place.

The witness-file ownership now goes through a WitnessFile object that deletes only what this copy wrote. Once that is in place, every ordinary quit path should end without a witness. I add that check to ExpectSafeEnd. Since witness() is a fixture member, ExpectSafeEnd has to stop being static and become a const member function. The existing callers are TEST_F bodies, so they need no change.

While I am here, two paths lack end-to-end coverage. The first is quitting the application after an acquisition has ended. That test should end with code 0, report phase "4", and have "TERMINATE ACQUISITION..." in the log, which proves the acquisition really went through termination before quitting. The second is choosing bypass after a frame-grabber error. That test should show the TErrorMatrox modal, end with code 0 and never reach "started-up". Both now also get the witness check for free.

One thing still needs a look: whether the driver actually supports the "quit-application" and "grabber-bypass" scenarios. If it does not, they have to be added there. Likewise, the console and windowed runners must really return 1 for a second copy. The console code is moving toward a local WitnessFile with a secondCopy flag, so I will confirm that the return value follows.